Timers currently attach themselves to whichever application happens to be the newest live one, found through a global lookup. A timer created while no application exists is silently never fired. A timer created while a second application is alive ends up on the wrong loop. Timers should be tied to an explicit application chosen by the caller, so it is clear which loop fires them. The hidden global "current application" should go away.

Today the TTimer constructor takes only its owning form and fills app_ from Application::Current(), which returns the back of the LiveApplications list. When that returns null, the constructor skips AddTimer. The timer then exists but never ticks, and nothing reports it. With nested applications, as in the existing test, a timer quietly binds to the inner one. I want the caller to pass an Application& into TTimer alongside the owner. Then registration is unconditional, and the header can state that the app must outlive the timer or tell it ApplicationGone.

TForm::Create currently forwards only `this`. I'll make it variadic and forward extra arguments after the window, so Create<TTimer>(nullptr, app) works. The alternative of a SetApplication call after construction would leave a window where the timer is unregistered, so I'm not doing that. Once no timer needs it, I'll drop Application::Current() completely. The LiveApplications list still drives AnimationClock::SetCurrent, so animations keep following the newest application; only its comment needs rewording. Every timer creation site needs the app argument: the game form, the raise-watch timer in StartUp, and the loop and timer tests. The old "current is newest" test should become a check that AnimationClock::Current() tracks the newest live application's clock, including going back to the outer one after the inner is destroyed.